When the user interrupts (for example with Ctrl-C) while a file is being decoded in the sandboxed decoder child, the parent keeps waiting for that child's reply. It stops only when the reply arrives or the child's timeout runs out, which can take a long time. An interrupt should stop the wait at once, abandon that decode and kill the child, so the program responds promptly.

Right now `DecoderChild::Ask` sends the request and then polls a single descriptor, the channel, for `POLLIN`, with a timeout of `timeoutSeconds_` in milliseconds, clamped to `INT32_MAX`. `EINTR` only makes the loop retry, so a signal cannot end the wait. I want to add the interrupt descriptor from `os/interrupt.h` as a second pollfd. `InterruptFd()` may be negative when no interrupt handling is set up, so in that case I pass a count of 1 and poll as before. Abandoning a decode is always fine, so when the interrupt descriptor is the one that fires I treat it the same as a timeout: SIGKILL the child, reset `channel_`, return false.

Since `ready > 0` no longer means the channel is readable, I have to check `wait[0].revents` for `POLLIN` or `POLLHUP` before calling `ReceiveMessage`. A hangup still goes to `ReceiveMessage`, which probably fails and falls into the kill path. If both descriptors are ready, the reply wins. That seems fine. I should check that the interrupt descriptor stays readable after a signal and is not drained here, so that other waiters see it too. A test should show that `Ask` returns false quickly once the interrupt fires while the child is hung, and that a later `Ask` also fails because the channel is gone.